The user guide window and the keyboard shortcuts window ignore Ctrl+W. The program's other windows close on that key, so these two feel inconsistent and have to be closed with the mouse. Both should close on Ctrl+W like the rest.

HelpWindow sets its title, turns off WA_QuitOnClose and builds a QTextBrowser, but it binds no close key. KeyReferenceWindow has the same gap around its QTableView. Since these are standalone top-level windows, nothing gives them Ctrl+W. The other windows probably get it through a menu action or their own binding. I can make each window own a window-scoped QShortcut for Ctrl+W, with the window as context, connected to QWidget::close. I don't want to reach into a shared menu for this, because these windows have no menu bar. Because QTextBrowser and QTableView don't consume Ctrl+W, the shortcut should fire even when the browser or table has focus. Closing only hides the window, not quitting, so the reuse logic in KeyReferenceWindow::show should keep working afterwards.

Each window needs the QShortcut include and the one-line binding. In the tests I'll activate the window, wait until it is active, send Ctrl+W with QTest::keyClick, and then expect isVisible() to be false. I'll do this in both the help-window test and the key-reference reuse test.